Freeing a table-path context is handled by its own teardown routine, which hand-lists the caches, lookup tables and hue engine to release. It can drift from the general context close. A table-path context should be released exactly as any context is, with the same null behaviour.

FreeLutContext currently returns on null, then calls FreeCorrectionCache, FreeConversionCache, FreeSixInkCache and FreeSevenInkCache. It releases correctionLut, conversionLut and hueEngineBlock via common::MemBlockFree, clears hueEngine, and frees the object. That duplicates what the general context close should already do, so any new owned resource has to be remembered in two places. Since a table-path context owns nothing beyond what any context may own, I make FreeLutContext simply call CloseContext, pulling in colour/context/closecontext.h. I keep the function, not deleting it, so callers and the header's declaration stay valid.

I still need to check that CloseContext handles null as a no-op and releases every item the old list did, including clearing hueEngine. The header comment should say that the free is the context close. A test should free a fully initialised table-path context with all caches and tables populated, plus null, and check no leaks or double frees.